The DVR simulator can only stream pictures it draws itself: a backdrop with the channel number and a frame counter. We want to be able to give a channel a real video file, of any codec and size, and have every requested channel stream that footage as H.264 at the simulator's own picture size. Converting a file is costly, so it should happen once and be reused on later starts. This matters because clients should be tested against realistic footage, not only synthetic pictures. We also need an end-to-end test showing a client receives decodable pictures of the file.

Today every channel's loop comes from the simulator's own encoder. EncodeChannels builds each channel from a drawn backdrop that carries the channel number and a counter. The live tests in this file open a session, depacketize what arrives and read those digits back. Nothing lets a channel carry pictures from outside. The feature I'm adding is a per-channel source file. The file is recoded to H.264 at the simulator's width and height and kept in a cache, so the next start reuses it. EncodeChannels takes the loaded sources next to the Backdrop choice. A channel without a source falls back to the given file.

I'm testing this end to end rather than only through the loader. The risk is that the recoded stream packetizes and depacketizes fine but decodes at the wrong size. The other risk is that the simulator quietly falls back to its own pictures. I need a file whose codec and size differ from what the simulator sends. I won't check a binary into the tree. Instead ffmpeg builds one during the test: two seconds of testsrc2 at 320x240, coded as mpeg4 in an AVI, in a temp directory with a random suffix so parallel runs don't collide. If ffmpeg is missing, the test skips instead of failing.

The loader needs several things pinned down. LoadChannelSources is given a source for channel 0 and asked for 2 channels at kW by kH and 25 frames. It must return an entry for both channels, 25 frames on channel 1, and a log line saying it is coding. Then LoadSourceFrames runs a second time against the same cache. It must still yield 25 frames, log nothing at all, and leave exactly one file in the cache directory. That count is how I tell real reuse apart from a second copy under another name.

On the wire side I start a two-channel Server from those loops. I receive on channel 1, which has no file of its own, so it shows that the single file is shared across channels. I decode through the project's Hi264Dec wrapper rather than the test helper, because the helper reads digits and expects the simulator's own layout. I split the stream with SplitAnnexB and prefix each unit with a start code. After each unit I drain the decoder with null input until it stops returning HI_H264DEC_OK. The wrapper now hands back the decoder's own planes, and its stride may be wider than the picture. So I pass uYStride to ReadDigitRow and don't assume packed rows.

What the test asserts. Every picture must be exactly kW by kH, which shows the recode scaled from 320x240. At least 20 pictures must decode out of a receive of 1200, leaving room for a partial first group. No picture may read "02" in the digit row. The second channel's drawn pictures would show that number, so seeing none proves the file's content is what went out.

Elsewhere, the command line needs --source and --scene, with errors for a bad channel index or a missing file. The busy backdrop moves from a bool to the Backdrop enum, and the encoder gets a bitrate cap. Those belong to the other tests. This file only needs the new headers and the cleanup of the temp directory at the end.